Charting or exporting a figure channel or a user-defined derived channel across the whole record history is far slower than doing the same for a table channel. Every record is decoded and every derived formula is re-evaluated for each column requested, and this gets painful once a store holds thousands of records. I want these columns built in bulk, at a cost close to that of table channels. Each entry must still equal the per-record value, with NaN wherever a record has no value, so that charts, statistics and CSV export show the same results as before.

Today `AnalysisChannels::Column` only has a fast path for table channels, which it takes straight from `store.ChannelColumn`. For any other channel it walks every record through `ValueOf(channel, store.RecordAt(i))` and turns a missing value into a quiet NaN. For a derived channel that means `derived_.ValuesOf(record)` runs on each record, and that call evaluates every formula in the set. The cost is roughly records times formulas for every derived column. Figure channels pay for decoding the IV figures of each record one at a time. The store can already hand out a figure column through `FigureColumn`, so figures only need a switch in `Column`. The real work is getting whole columns out of the derived-channel evaluator.

muparser has a bulk mode. A variable is bound to an array, and `Eval(results, count)` evaluates the expression for all entries in one call. I can't reuse the parser each `Formula` already holds, because that one is bound to per-record `Slot` values. So I will store the parsed expression text, with the variables in place of the names, once it has passed the parse check. `Column(d, store)` then builds a fresh `mu::Parser`, binds each variable to the data of its input's column, sets that expression, and evaluates into a vector the size of `store.RecordCount()`. Each input column comes from its kind. A table channel's column has its no-reading values, as judged by `IsNoReading`, turned into NaN. A figure column comes from `FigureColumn`. A derived input is computed by calling `Column` on it recursively. That repeats work when several formulas share an input, but it keeps the code simple and is still far cheaper than the per-record path.

The per-record rules have to hold after the bulk evaluation. Any result that is not finite becomes NaN. A record where any input is NaN gets NaN, even if the expression would have hidden that, for example through a comparison. I think this matches how `ValuesOf` treats missing inputs, but I will confirm that against the slot-based code. An empty store returns at once, so no pointer to empty data is ever passed to muparser. If bulk evaluation throws, the whole column becomes NaN rather than the exception leaving the evaluator. I also need to check that `<algorithm>` and `<cmath>` are available for `std::fill` and `std::isfinite`. `<limits>` moves here for the NaN constant, and `analysis_channels` no longer needs it.

Beyond the evaluator, `DerivedChannels` needs a public `Column(int derived, const RecordStore&)` that `AnalysisChannels::Column` can call for the derived kind. The history chart is being moved to take channel names from `AnalysisChannels`. Its `ZeroIsNoReading` must not index `ChannelTable` past `kChannelCount` once it is asked about figure or derived channels.

The test should pin down that the bulk and per-record paths agree exactly, record for record, with NaN in the same places. It should build a store with a record that has no experiment frame, handmade curves that hit edge cases (ties in Isc, Voc and Pmax, a Voc of 0 so there is no FF, a single voltage byte, empty and saturated curves), and over a thousand random records so the columns cross the store's blocks of 512. Derived formulas over table channels, figures and other derived channels should be included, along with channels whose raw 0 means no reading.